On desktops whose tray works over D-Bus (StatusNotifier), a minimised window cannot be brought back from the tray icon. The host only sends the left click and never a double-click, and restoring needs a double-click. On such trays the left click should restore the window.

Right now TrayEventOf maps QSystemTrayIcon::Trigger to TrayEvent::Click and only QSystemTrayIcon::DoubleClick to TrayEvent::DoubleClick, and DoubleClick is what brings the window back. A StatusNotifier host reports its left click as Trigger and has no double-click. On those desktops the window, once hidden to the tray, can probably be reached only through the menu's show item. The mapping has to depend on the kind of tray. So the SystemTray interface gains a Kind() query. QtSystemTray decides its kind once, in its constructor right after the icon is made, because that is when Qt chooses the tray. TrayEventOf takes the kind, and TrayController passes tray_.Kind() with each activation. I read the kind at the time of the event rather than caching it in the controller, so the fake tray in tests can switch it.

On a StatusNotifier tray, Trigger becomes DoubleClick. Context still opens the menu, and MiddleClick is still ignored. XEmbed behaviour stays exactly as it is. FakeSystemTray defaults to XEmbed so the existing tests keep their meaning. The unit test should pin down both mappings. The fixture test should show that, once the tray is StatusNotifier, MiddleClick leaves the window hidden and Trigger shows it again, unminimised and centred.